When the same picture file is placed in a document twice at different display sizes, both places share one stored image and so can only show one size. Each placement should keep its own shown size, while a repeated file is still decoded only once.

Right now AddPictureFile hashes the file's bytes, looks them up in FSources, and returns the cached 1-based image index. A second use of the same file therefore gets the index from the first use. AddImage treats two images as equal when the extension and data match, so the size never enters the comparison. Now that an image carries a shown Width and Height, one index cannot serve two placements with different sizes. I still want to keep the decode-once cache, because converting a picture costs time. So I'll make the cache hold the decoded TImage, not an index. The method becomes ReadPictureFile: it returns the picture as stored and leaves registration to the caller.

The caller then sets the size and calls AddImage. AddImage must compare Width and Height as well as extension and data. Identical file and size still fold into one entry, while a new size gets its own index. Every caller of AddPictureFile needs updating to read, size, then add. Tests should check three cases. The same file at the same size should give one image. The same file at two sizes should give two images with the right sizes. The file should still be read through the cache rather than decoded again.